Every operating-system and dialog service in the program is a raw pointer that starts out null. If code reaches one before it is installed, whether in a test that forgot a fake or in a startup-order slip, the program crashes somewhere unrelated with a null dereference. A missing service should instead stop the program at once with a clear message. The start-up call also names Linux, though it should mean "this platform's services".

Today `Services` holds seven plain pointers (drives, memory, dialogs, directories, trash, settings, resources), each defaulting to nullptr. Callers write `services().x->...`. A forgotten install gives undefined behaviour far from the real cause. I could add a null check or assert at every call site, but that spreads the same boilerplate everywhere and is easy to miss. I'd rather make each field a small `Required<T>` wrapper. Its `operator->` and `operator*` call `qFatal` when empty, and it keeps pointer-like use so existing call sites barely change. The constructor from `T*` stays implicit, so `services().dialogs = &dialogs` in the install function still compiles, and ScopedServices can keep copying the struct. An explicit `operator bool` lets code that handles an absent service on purpose, like `Trash::moveToTrash` with its `!dialogs` check, go on testing without aborting. `pointer()` gives the raw pointer where one is truly needed. For now the fatal message is generic and does not name the service.

Any place that copied a field into a local `T*` no longer compiles. `Trash::moveToTrash` has to hold a `const Required<DialogService>&` instead, and I still need to look for others. I'm also renaming `installLinuxServices` to `installPlatformServices` in the header, its definition and `main`. A test should check that an empty `Required` is false without aborting, that an installed one forwards calls, and that dereferencing an empty one is fatal.